The output list of interchange lines still keeps every line in memory, and a held-then-rendered path sits alongside the streaming writer. Runs now stream lines straight into the file as they are added. The held path should be retired so that the program no longer needs memory for the whole list or for a whole image.

Today OutputLines can hold every entry in growing chunks. RenderInterchangeFile and WriteInterchangeFile build the image from that held list, and the file writer computes ImageBound to size a buffer for it. StreamedInterchangeFile already attaches an ImageRenderer to OutputLines and writes each block to disk as lines arrive, so the held path only costs memory and upkeep. I am dropping RenderInterchangeFile, WriteInterchangeFile, WriteListWithin, WriteImageWithin, RenderList and ImageBound. WriteInterchangeQuit and the streamed writer stay. The attach call becomes a plain Attach, and the call sites in the writer and in this benchmark follow.

In this benchmark, BM_EmitStoredEntities and the disk-writing variant keep measuring the streamed output. BM_EmitStoredEntitiesHeldAndRendered goes, because the function it measured no longer exists. The tests need a way to see what was emitted without the list. A small test helper that attaches itself and gathers lines and their image can do that. Writer tests then go through the streamed file and add an EndEntity after each line. An empty list must still write "hq\r\n". The tests should check that an image rendered in pieces of a few KiB equals the one built entry by entry, whatever entry a piece ends on, and that a quote-terminated entry is still joined with the next one.